The simulated ECG module cannot yet produce several signals that the analysis side needs to be tested against. Every simulated patient has the same electrical heart axis, so nothing checks that leads I, II and III get the right relative R waves for a given axis. There is also no way to simulate a module that adds noise to lead I only, one whose whole output sits a fixed number of counts above the baseline, or one that adds its calibration rectangle to the live ECG instead of replacing the signal, as classic recorders do. A scenario should be able to ask for each of these, and scenarios that ask for none should behave exactly as they do now.

Today `tick` takes the heart vector from `patientHeart_.heartVector()` as it is, so the R wave always points along the model's built-in `EcgModel::kRWaveAxisDegrees`. During calibration the value is replaced outright by the rectangle, `high ? top : 0.0`. `emitSample` turns millivolts into counts around `kBaseline` and clamps them, with no offset and no added noise of its own. I want a scenario that can set an axis, and three new `ModuleDefect` values: `NoisyLeadI`, `BaselineOffset` and the healthy variant `CalibrationOnEcg`.

For the axis I keep the scenario field optional and rotate the heart vector by the difference between the wanted axis and `kRWaveAxisDegrees`. A scenario without the field never enters that branch, so its output does not change. The rotation comes after `heartVector()` is called, so the random draws that shape the patient stay the same. `sanitized` clamps the value to -180..180 and falls back to the model's own axis through `clampOr`. I assume that fallback also covers values that are not numbers, but that is worth a check.

Lead I noise needs its own `Random` stream, seeded with `subSeed(seed, 6)`. The existing comment asks that every random draw happen on every tick, so that two models with one seed have the same patient whichever lead they show. Drawing the noise from `patientHeart_` or `linkNoise_`, and only on lead I, would break that. A separate stream that is drawn only when the noise applies leaves the other streams untouched. Then a faulty model and a sound one with the same seed differ only on lead I. The noise is added in counts (`kLeadINoiseCounts`, rms) rather than millivolts, so it does not scale with amplification. It applies only outside simulation mode, on lead I, and with the ECG curve.

The baseline offset is also added in counts in `emitSample`, before rounding and the clamp to `kMaxSample`. So it shifts every sample the model emits there, the calibration rectangle included, and it can push samples onto the rail. Whether lead-off flat-line output also goes through `emitSample` and gets shifted still needs a look. For `CalibrationOnEcg`, the pulse is added to the value already computed for the ECG, so the guard periods before and after the rectangle show the live signal. The droop and width defects still shape `top` as before. The header comment on calibration needs a clause about this variant, and the header needs the new constants, 2.0 counts rms and 16 counts, plus the `leadNoise_` member.

Tests should pin down several things. With noise, hum and wander off, the R wave of each lead should track the cosine of the axis minus that lead's angle. At +15 degrees, lead III should go negative and lead I should be the tallest. Lead I noise should be about 2 counts rms against a sound twin, and exactly zero on leads II and III. Every sample, the calibration rectangle included, should sit 16 counts up. On the analysis side, calibration heights read from the edges of pulses laid on a live ECG should come out close to the true counts per millivolt.